Recordings stored as 16-bit (or 8-bit) integer PCM already at the output rate still go the long way: every sample is read as float, queued, and converted back to int16 one at a time through a library rounding call. For the most common recordings this is wasted work. Such files should be delivered as 16-bit samples with no conversion, and the float-to-int16 conversion that other formats still need should get cheaper. Nothing visible may change: samples must match exactly, and a damaged file must still end with a read error naming the file, not a quiet early end.

Today `nextBlock` always calls `d.fill(block)`, takes up to `framesPerBlock()` frames from the float queue and converts each one with `floatSampleToInt16`. That function checks for NaN, scales by 32768, clamps with early returns, and rounds with `std::lrint`. `open` always sizes the float input buffer (`kReadChunkFrames` times channels) and the queue, whether or not a resampler was created. When `resampler` is null and the file's subtype is `SF_FORMAT_PCM_16`, the float round trip probably returns exactly the samples the file holds. So the cost buys nothing.

My plan is to check the subtype in `open`. If there is no resampler and the subtype is PCM_16, PCM_S8 or PCM_U8, I mark the reader as direct and return before allocating the float buffers. Its blocks then come from `sf_readf_short`, with libsndfile scaling 8-bit data up to 16 bits. I keep PCM_24, PCM_32 and float files on the float path. `sf_readf_short` would cut their extra bits in its own way, and the rounding might not match what `floatSampleToInt16` gives. Resampled files also stay on the float path, since soxr works on floats.

In the direct path, stereo reads straight into the caller's interleaved `frames`. Mono reads into a separate `monoShorts` buffer of `framesPerBlock()` entries and is then copied into both channels. Reading mono in place and spreading it backwards would also work, but a separate buffer is simpler. I loop until the block is full or the input has ended, because one call may return fewer frames than asked. After a short read I check `sf_error`. A real error sets `RecordingError::ReadFailed` and a message quoting the path, in the same form the float path uses. A read that returns nothing marks the input as ended. `lastBlockFrames` and `blocks` are updated as before, the tail past the real frames is filled with zeros, and an empty block returns false. `close` has to clear the direct flag so that reopening a file of another kind starts afresh. I should also check that `channels()` can only be 1 or 2 here, because the direct path handles only those two cases.

For the conversion that remains, I want no branches and no library call, so the loop can vectorise. NaN is caught with `v == v`, then the value is clamped to the range −32768 to 32767 with selects. For rounding, adding 1.5·2^52 and then subtracting it leaves an integer, rounded to nearest with ties to even, the same as `lrint` in the default rounding mode. This holds because the clamped value is far below 2^51. One risk is a build with fast-math flags, which could fold the add and subtract away. I should check the compile options.

The direct path must report damage as clearly as the float path does. The test writes noisy mono FLAC at 48000 Hz (read directly) and at 44100 Hz (resampled), overwrites a stretch of bytes about a third of the way in, and reads everything back. It should get some samples, fewer than two thirds of the full length, end with `ReadFailed`, and have a message that contains the file path.

I will also rely on existing round-trip tests, which compare output against the written samples exactly. They pin down that the direct path changes no values. Tests for the conversion's clamping, NaN and ties-to-even cases would guard the new rounding.